A newly created console should open as a blank screen of spaces in the standard colour (white on black). Today a console built over memory that held something else can start with whatever attributes were left there. The screen and tone code should also build cleanly under stricter conversion warnings. Otherwise there are visible colour glitches on a new screen and noisy builds.

The console's class declares its cell vector before its colour setting. Members are built in declaration order, so the cells are probably filled using the standard attribute of m_colors before that object has been constructed. The cells then take whatever bytes happened to be in memory. The cure that fits best is to declare m_colors ahead of m_cells, with a short comment so nobody reorders them again. That is smaller than moving the fill into the constructor body and leaves the initialiser list alone. A test should build a Console with placement new over storage filled with 0xA5. It should then check that standard() is white on black and that every cell is a space in that attribute.

While I am here, I want to deal with the index arithmetic. In cell() and at(), row * m_cols + col, and in restore(), r * w + c, is multiplied in int and only then cast to size_t, which stricter conversion warnings flag. I will add one private index(row, col) helper that widens each operand before multiplying, and use it from both cell() and at(). In restore() I will compute the saved-row offset once per row in size_t. In tone(), adding 0.5 and casting becomes std::lround, which needs <cmath>. The same sort of warning-driven casts to double or size_t need a look in the title, memo and benchmark code, and in the save/restore test loop.